Joining several columns into one combo item's text, separated by a blank, is written out three times: in FilterDialog's own fillCombo and twice in EditDialog. Filter and edit dialogs should fill such combos through one shared routine, so the item text stays consistent and is maintained in one place.

FilterDialog keeps a protected fillCombo that takes a QStringList of text fields. It forwards to the free fillCombo with a lambda that reads each field with vb::Str and joins the parts with a space. It never passes a key to select, so a freshly filled combo shows no choice. EditDialog repeats the same lambda inline in Form_Load and again as joinedFields, which refillCombos uses. The pattern helpers only offer the generic callback form and a single-column form. I will add a QStringList overload to the helpers, with selectKey defaulting to -1, and make the single-column overload delegate to it with a one-element list.

With that overload in place, the FilterDialog member is redundant. Its own default of selecting nothing matches the free function's default of -1. So I drop the member, include PatternHelpers.h in the header, and note in the class comment that fillCombos uses the helpers' fillCombo, which selects nothing. Concrete filter dialogs that call fillCombo with four arguments should probably resolve to the free overload unchanged. That still needs a check, and so does the return value: they now get a qint64 that they probably ignore. EditDialog's Form_Load and refillCombos switch to the new overload. A test should pin down that a two-field query yields "a b" item texts, that a Null field contributes an empty part, and that with no key nothing is selected.